When a statement fails on the PostgreSQL backend, the error our store raises carries the whole libpq connection error text. That text often spans several lines and repeats the failing statement with a caret marker under it. This makes error messages noisy in logs and awkward to show to users or match in tests. I want the store error to carry the server's concise one-line message. The SQLSTATE code should stay as it is today, and there should still be a sensible fallback when the server sends no detail.

Today there are three failure paths in PgStore: a failed PQprepare in run, a failed execution in run, and a failed PQexec in exec. Each reads PG_DIAG_SQLSTATE from the result, falls back to "08000" when it is missing, and passes PQerrorMessage(conn_) as the text to fail(state, text). That text is the connection's full formatted error. With a parse error it includes the LINE echo of the statement and the caret beneath it, which is why our messages are multi-line. The server already supplies a clean one-liner in PG_DIAG_MESSAGE_PRIMARY on the result itself.

Rather than edit the three copies, I'll add an overload, fail(const pg_result*), and declare it [[noreturn]] in the header like the existing one. It reads both the SQLSTATE field and the primary-message field and forwards them to the string-based fail, which still builds the StoreError with kDriverError. Each call site then passes the result pointer, and all three stay consistent. I'll keep the string overload for callers that have no result object. The overload takes a const pointer, which should be fine since libpq's field accessors take const results.

Two edge cases matter. PQresultErrorField can return null, for example when the result was produced client-side after a lost connection. So the state keeps its "08000" fallback, and when the primary message is null the message falls back to PQerrorMessage(conn_) so we never lose information. A test should force a syntax error and check that the thrown message has no newline or caret and that the SQLSTATE is the server's code. A second test should cover a case where the primary field is absent, if one can be arranged.